After the device rejects a calibration write, the button's caption turns red and an error text appears. Neither clears once a later write on that button succeeds, so the window keeps reporting a failure that is no longer current. A successful write should restore the normal caption colour and clear the error text.

The existing test, aRejectedCalibrationWriteRedsItsButton, only checks that a rejected write on btnClbrTop sets failureColour and the error text "Ошибка! Прибор отклонил запрос!". A colour that is set once and never reset would pass it, so the test cannot catch the bug where the caption stays red after recovery. I am extending that test rather than adding a separate one, because the point is the transition from red back to normal on the same button. A short comment explains why the test checks both directions.

After the rejection, the test first waits on peer().settle(3000) so leftover traffic does not interfere. Then it queues a read reply and a write echo at address 0x0901 and clicks btnClbrTop again. It should then see windowTextColour and an empty errorText. If the code that handles a successful write probably does not yet reset the colour and clear the error, it needs that change too.